Many tests across the suite open with the same two steps: they build a Rig and then call rig.game.startUp() to get an idle game with a new player's settings. Forgetting the second step gives a half-started game and misleading failures. The tests should be able to ask for an already-started, idle rig in one step, so the setup reads plainly and stays the same everywhere.

Today every test that wants a game at rest builds a plain Rig and then calls game.startUp() on the next line. In this file that happens in the SavedTask tests: the one taking the second player's task from the board, the one opening a task as if just confirmed (twice, once for the timed rig), and inside the loop of the test that opens with the labels it brought. The same pair recurs in the game-flow, settings, favourites, replay, board-panel, second-player, records, synchronisation and menu tests. A small derived struct in the test namespace whose constructor calls game.startUp() captures that. I prefer a subclass over a factory function returning a Rig, because tests take members like rig.clock, rig.dialogs and rig.game by reference inside lambdas. A value-returning factory would make the rig copied or moved, which may not be possible for Rig and would break those captures. A subclass keeps every member and helper (useSettings, s(), setTask) reachable unchanged.

Only rigs that start up right away should switch over. Tests that use a bare Rig without startUp, or that change something before starting, keep the plain Rig. The behaviour under test does not change: startUp still runs right after each rig is built, including the timed rig and the one whose clock is advanced afterwards. The existing assertions are what pin this down, so they should pass unchanged.